The data-file menu items (Transducers, Logger Parameters, the bad-data flags popup) are enabled whenever the channel header's kind byte is zero. That byte does not say where the values came from, so computed or site/zone series can offer logger file commands. Those commands should appear only for series truly read from a logger channel's data file.

Today ComputeMenuState treats a series as coming from a logger file when hasActiveSeries is set and in.channelKind equals 0. CMainFrame::MenuInput copies channel->channelKind straight from the header. That byte is only the header's own field. A series made by a tool, or a site/zone or function set, can carry 0 there, and then it offers transducer and logger-parameter commands on files it may not have. The channel setup now records an origin, and ReadFromLoggerChannel asks for origin loggerDataFile and a non-negative channelIndex. A file name without channel digits leaves the index at -1 and has no channel files. So I replace the byte in MenuStateInput with a plain bool, loggerChannel, filled from ReadFromLoggerChannel. I don't derive the bool from channelKind inside ComputeMenuState because that keeps the wrong meaning.

In this menu test file, DataWindow() must now set loggerChannel = true so the default fixture still counts as a logger series. The derived-series test changes from setting channelKind = 1 to loggerChannel = false. It should still show that the three commands and the dataFlags popup go grey.